The sources no longer match the project's formatting rules. In this header the trailing comments on the `Leftover` fields are padded to a wider column than the formatter produces, and the continuation line of `liveLocks`'s declaration sits one column off from the open parenthesis. The sources should match what the formatter outputs, so that a formatting check passes and later reviews show only real edits.

In `Leftover`, the comments after `id`, `name` and `state` are padded with extra spaces instead of being aligned two spaces past the longest of the neighbouring fields, as the formatter aligns consecutive trailing comments. In the `liveLocks` declaration, the `local_now` parameter sits one column left of the argument after the opening parenthesis. Neither touches behaviour. It is only whitespace, but a formatter check would flag it, and the drift makes unrelated edits noisy. The same kind of drift shows up elsewhere: long string concatenations, wrapped initializer lists in the end-to-end tests, a lambda inside a nested brace initializer, and a long `deleteLeftovers` call. So I am reformatting all of those files together rather than hand-fixing this header alone.

I will run the project's formatter, not align columns by hand, so the result is exactly what the check expects. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter dry run over these files should report no further differences.